The command line and the save step disagree on which prefixes and suffixes are allowed. The batch option check rejects only '/' and NUL, while saving also rejects the platform's own folder separator. So a prefix with a backslash on Windows passes the options and then fails on every file. Both places should accept and reject exactly the same text.

Right now readBatch calls a local helper, nameText, which rejects text containing '/' or a NUL character. The save code has its own helper, holdsForbidden, which rejects QDir::separator() in addition to those two. Where the native separator is a backslash, a prefix like "a\b" passes --prefix validation and then every saveEncoded call fails with BadFileName. The Swedish error message in readBatch still only names '/', which is probably fine since that is what users type most. That message may deserve a second look, but the main fix is not the wording.

Instead of patching one copy to match the other, I move a single check, fitsInFileName, next to thumbName in the naming code, since it governs what may go into a name. I keep holdsForbidden's stricter rule and drop both local helpers. The QDir include moves with the check. Tests should cover '/', the native separator and NUL in both prefix and suffix, and confirm that an ordinary text still passes.